The music-layer test file does not match the project's formatting rules. The header for the code under test sits at the top, apart from the other project includes, and one expected-calls vector is wrapped unevenly. It should pass the formatter cleanly so style checks stay quiet.

Right now the test file includes "platform/music.h" first, in its own block, in the style of a main-header-first rule. The other project headers, "tests/music/audio_check.h" and "tests/support/support.h", come after gtest and the standard headers. The formatter in use probably doesn't treat a test file as having a main header, so it wants "platform/music.h" sorted alphabetically into the last group of project includes. I'll move it there rather than adding an exception to the formatter config. The test includes the header only for declarations, so moving it should have no side effects, though I'll check that it needs nothing defined beforehand.

In ObserverSeesEveryCallInOrder, the `want` vector is wrapped unevenly, and the formatter lays it out as aligned columns. Only whitespace changes. The six entries and their order stay the same, so the test still checks the same call sequence.